The submission interface exposes the application through a scattering of separate accessors for its name, tax id, code and state. Each one is forwarded by the window and imitated by the test double. The submission should work on the application as data instead. Printing without a code then has to go through that same data.

At present, ImprimirSinCodigo in TFPresentar asks solicitud_ for Estado() and CodigoMERIX() before presenting. If recording the code or saving fails, it restores them with AsignarEstado and PonerCodigo, then clears the shown code and rethrows. Those accessors are leaving SolicitudEnvio in favour of a single Datos() that returns the Solicitud. So this function has to take that reference once and read and write the state and code there: Estado, Codigo, PonerEstado and PonerCodigo on the data. Window actions such as MostrarCodigo, BorrarCodigo and GuardarSolicitud stay on solicitud_, so only the data calls move.

The rollback has to behave the same way. The previous state and code are captured before anything changes, and they are put back on the data when GrabarCodigo or the save throws. A test with the double should pin this down. It sets fallarGuardado, runs the print-without-code path, and checks that the data's state and code equal their earlier values, that BorrarCodigo ran, and that the exception still propagates. On success the state should be kPresentadaM. Other callers of the removed accessors probably need the same treatment and still need a look.